Scoring the relations of a whole tree is clumsy today. The caller has to build a separate list of dependents 1..n-1 and slice the head vector before asking for the scores. We want a tree's relation scores to come straight from its head vector, word 1 first, R scores per word, with no index list built by hand.

Right now `RelationScoreSource::score_arcs` takes parallel spans of dependents and heads. `tree_relation_scores` is its caller. For every tree it allocates a `dependents` vector filled with 1..n-1 and passes `heads.subspan(1)`. The test source in this file then copies `kClasses` values per pair from `values_`. That is a general arc interface, but the tree case is probably all that ends up being needed. The extra vector is allocation and bookkeeping with no purpose. I could keep `score_arcs` and add a helper on top, but that keeps the awkward shape in every implementation. Instead I'm replacing it with `score_tree`, which takes the full HeadVector (entry 0 unread) and writes word w's scores at out[(w-1)*R, w*R).

In this class, `score_tree` loops w from 1 to `n_` - 1 and reads `heads[w]` directly. That means the heads span must have length `n_`. A sentence with only the root node writes nothing. Every other `RelationScoreSource` implementation and every caller of `score_arcs` still needs a look and an update.

A test should pin two things. First, that out lands word 1 first and matches `at(w, heads[w], r)` for every class. Second, that `heads[0]` is ignored.